The writer tests repeat checks that other suites already make, and they are slow for it. ReadAheadChangesNoByte builds a 2,000-file image and then rebuilds it twice more to test a file that cannot be opened or read. The open-file-limit test builds 600 files twice under fake limits. Also, the comment for PlanMismatchEndsTheBuild sits above the wrong test. I want each behaviour checked in one place, with a short note saying where the removed cases are covered. The comments should sit above the tests they describe. No real coverage should be lost.

ReadAheadChangesNoByte does three jobs today. First, it builds 2,000 files of random sizes with one reader and with eight and compares the bytes. Then, for each of two kinds of failure (an open that reports kCauseFileNotFound, and a read that fails at once), it prepares a fresh UdfBridge build with a bad file at b.m_files[1500]. It expects a single message naming that path and output that stops exactly at that file's first sector. Finally, it stops the capture one sector into file 100. Above it is a comment about the writer and layout disagreeing, which belongs to PlanMismatchEndsTheBuild further down. Anyone reading the file gets the wrong story for both tests.

The failure loop is the costly part, and it is redundant. The runner tests have a Failures test that drives failing files through the real read-ahead path. That is where a failure amid read-ahead naturally belongs. So I drop the loop here and leave a parenthetical pointing to the runner's failure test. I keep the equal-bytes comparison and the stop-while-waiting case, because only this test checks them with so many files. I rewrite the comment so it claims no more than the test does. Keeping both would mean two suites to update whenever the failure message or the truncation point changes.

ReadAheadStaysWithinTheOpenFileLimit has two halves. One is pure arithmetic on ReadAhead::WindowFor: with SIZE_MAX it returns kWindow, with kSpareFiles + 10 it returns 10, and with 3 it returns 1. The other builds 600 Joliet files under fake limits of 50 and 2 and watches mostOpenInputs. The arithmetic needs no fixture at all, so it becomes a plain TEST in a ReadAhead suite, named for what it checks: the window follows the room left. The comment notes that the limit is met for real by the command line under a limit of 64. I still need to confirm that the command-line test actually runs under such a limit before I rely on it. If it does not, the fake-limit build should stay. Once this half goes, the fake's openLimit and mostOpenInputs fields may have no other users. I should check and remove them if so.

The same pruning runs through the neighbouring suites. The Verify byte-difference case moves to the window's check of a damaged copy. RunnerTest.StopAfterAnySector keeps only four representative stops, because every sector passes one gate. MovedFileData drops its comparison of copied and moved bytes, which the command line's build into a file and into a pipe covers. The Verify test and MovedFileData each keep a parenthetical pointer to where the removed check now lives, so the coverage can still be traced.

What these tests should still pin down: identical images regardless of reader count, and a stop that ends on whole sectors at exactly stopAt. WindowFor's three boundary values must stay as they are. PlanMismatchEndsTheBuild must again carry its own comment about ending at the first sector out of place, never with a shifted image.